The Qt list model and list window currently live under the runtime's ui area and the runtime::ui namespace. That ties Qt widget code to the runtime layer. They should live in their own widgets area and namespace, and every caller should keep compiling against the new location. That includes the list-model benchmarks.

TableListModel and ListWindow are Qt widget classes, but they sit in runtime/ui, inside zolvar::runtime::ui. The list model source and the list window header now move to widgets/ and into zolvar::widgets. After the move, the unqualified names that used to resolve through the enclosing runtime namespace stop resolving. These are Picture, clip, expr::Expression, expr::NameResolver and expr::NamedValues. Each one has to be written with an explicit runtime:: prefix. Request also moves, to runtime/request.h. The window header brings Request and Response into its namespace with using-declarations, so its API keeps the short names.

This benchmark file includes list_model.h and constructs runtime::ui::TableListModel in two places: the first-page benchmark and the locator-jump benchmark. I'll switch the include to widgets/list_model.h and the type to widgets::TableListModel. Nothing else in these benchmarks changes. There is no behavioural change to test. The check is that the benchmarks and other callers still build and produce the same rows. Other includers of the old header paths still need a look.